The conversion benchmark can only time a whole conversion at once. It cannot show how much of the cost is reading the body, how much is building the XML tree and how much is serialising it. I want each stage timed on its own, with ConvertDocument's behaviour and output left unchanged, so slow spots can be located and compared against a reference.

Today ConvertDocument does everything inside one function. It checks the magic and the kind, creates the document and loads it through a TKdFiler at kBodyOffset. It then builds an XmlDocument with a "Document" root carrying ProgramVersion, calls XMLSave and saves to a string. It drops the document and sweeps control characters. The benchmark needs to stop between those steps, so I'll split the function into three public stages in this header, in order: load from bytes, build the tree into a caller-owned XmlDocument, and save plus sweep. ConvertDocument becomes their composition. The header now needs the XML document header because XmlDocument appears in the signatures.

BuildXml takes the settings from xml.Settings() rather than as a separate argument. That way the tree and the root's version attribute can't disagree. ConvertDocument now releases the document before serialising, where before it released it only after, so peak memory changes shape. The errors raised on a bad header still come from the load stage. A test should check that the composed stages produce exactly the bytes ConvertDocument produced before.